On a plane whose normal stress should be exactly zero, the joint stress calculation leaves a tiny residue such as -1e-15. That zeroes the shear strength limit instead of leaving the cohesion. The joint stresses should be exact on such planes and accurate to a few roundings everywhere else. They should also work even when no principal stress solution exists.

Today ComputeJointStresses takes a PrincipalResult. It forms direction cosines between the plane normal and each principal axis, then builds sigma as s1 c1 + s2 c2 + s3 c3 and tau from the differences of the principal stresses. That means sigma inherits the rounding of the eigen-solution. A plane on which the typed components cancel can come out with a small negative sigma, and then the sigma < 0 branch sets tlim to 0 instead of c. The tau formula takes the root of a small sum of squares, which loses about half the digits when principal stresses are nearly equal. The tests had to allow 1e-7 there.

I'll compute the traction T n directly from the StressState instead, then sigma = n·t and tau = |t − sigma n|. I keep the exact power-of-two scaling, now taken from LargestMagnitude instead of the principal stresses, so that no product overflows. The fuzzer should then call this on every input, not only when a principal result exists. The header swaps principal_solver.h for angles.h and stress_state.h, and every caller passes the stress. The tests should pin exact zero sigma with tlim equal to c, and also tighten the tolerances to small multiples of DBL_EPSILON.